When a Serato drive is pulled or unmounted in the middle of a sync, the run keeps writing crates, the manifest and the sidebar order by path, so they can land on the disk underneath instead. It should write only into the Serato folder it opened at the start and report a lost drive. Also, one crate name the drive's filesystem refuses, for length or characters, should not stop the sync of the other crates.

Today the engine header exposes write_crate_safely, which takes a full target path. It creates the parent directories, writes a temporary file beside the target, reads it back and renames it into place, all by path. The run keeps serato_dir as a path. Before a change, unwritable_reason looks once at the target and treats only ENAMETOOLONG or a non-regular entry as a reason to skip that crate. Once the mount point disappears, every path lookup resolves against the disk underneath. So the fix is to hold the Serato folder and Subcrates as open folders and write relative to their descriptors with openat and fstatat. A pre-check on the path would only narrow the window, not close it.

In this header I add a folder-relative write_crate_in that returns a small result: either the crate was written, or the drive refused its name and gave an error, with nothing left behind. I also add refuses_name, so the engine can tell a name refusal from a real failure, and an OpenFolder overload of reorder_crate_sidebar. The manifest and crate_references save functions need the same overloads. Tests should pin down a few things. A name that is too long or has characters Windows forbids is skipped with its reason while the other crates are still written. A refused temporary name falls back to a plain one. The ambiguous EPERM, EACCES and ENOENT errors count as a name refusal only when the folder still takes a plain file.